Only the profile writer can replace a file atomically today, through a helper that is private to it. Other code that needs to put a whole file on disk, such as a downloaded setup binary, has nothing to use. It has to write in place, so a reader can see half a file, and a failed write leaves a truncated one. I want a shared files-layer routine that makes given bytes the complete content of a path with chosen permission bits. It should replace a symlink rather than write through it, and leave the old file and no temporary debris when it fails.

The profile code has a private `replace_file_atomically` and its own `write_all`. It creates a hidden temporary file beside the target with `mkostemp`, applies the mode with `fchmod`, writes the bytes, closes, and renames over the target, unlinking the temporary file on any failure. That is the right mechanism, but it is locked inside an anonymous namespace. Anyone else writing a file would either copy it or write in place and risk partial content. It also never checks for an empty file name: a path ending in a slash yields a temporary name like "folder/..XXXXXX". The rename would then fail, but only after creating and deleting a stray file.

I'll move the logic into the files layer as `replace_file_contents(path, bytes, mode = 0644)`. It will reuse the files layer's existing `write_all`, which takes a pointer and a length. I'll add an early return when the name part is empty. The profile writer then calls the shared function and drops its own copies. The header comment needs to state the contract: readers never see partial content, the old file survives a failure, and a link is replaced rather than followed. Rename gives that last behaviour for free, and I want it documented because it differs from opening the path for writing.

The test should write a large binary containing a NUL byte and check both the bytes and the 0755 mode. It should then shrink the file to show no old tail remains. It should replace a symlink and confirm that the link's former target is untouched. For failures, it should try a directory, a missing parent folder and an empty name. Each must return false, the directory must still exist, and the folder listing must show no leftover temporary files.